The sources no longer match the project's formatter style. Trailing comments are misaligned, and some long lines, include order and one-line if/else bodies differ from what the formatter writes. Bring the code in line with that style so that a format check passes and later diffs carry no layout noise.

In this header, the trailing comment on kHoldersFile sits two spaces after its semicolon. The comment on the next constant, kCommandGuardFile, starts further right because that line is longer. The formatter aligns consecutive trailing comments into one column, so kHoldersFile's comment has to move right to match. The same kind of drift shows elsewhere. There are over-long printf and EXPECT lines, an include out of alphabetical order, a one-line if/else, empty while-loop bodies split across lines, and an initializer table with extra padding.

I am changing whitespace and line breaks only, plus one include reordered. Reordering includes should be harmless, but it probably deserves a build to confirm. No names, values or logic change, so kHoldersFile keeps its value "Holders.dat". I will apply the formatter's output across the tree rather than hand-edit each spot, which is less error-prone. No new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.